When the catalog file is read in pieces, an empty array whose "[" and "]" land in different pieces is not recognised as empty, because the closing bracket is only looked for right after the opening one in the same piece. Such files should read as an empty catalog however they are cut. Also, large pieces read in parallel copy every entry twice, which wastes time on big catalogs.

Right now, once `take('[')` succeeds, the code checks for "]" in that same reader and nowhere else. If a piece ends just after "[", the next piece starts with "]", and that text then goes to entry reading, which will not take it as an empty array. The fix is to stop tying the check to the piece that opened the array. Whenever `m_catalog` is still empty, I look for "]" in the text after `used`, so it works whichever piece holds it. If the "]" is found but more text follows, that still goes to `needMore`. A test should split "[" and "]" across two pieces, with and without whitespace between them, and should also cover an empty array that sits in one piece.

The parallel path calls `ParallelCatalogReader::read`, which builds a catalog of its own. I then extract each node from it into `m_catalog`, so every entry is moved twice. I want a `readInto` that merges the parts straight into the target. When the target is empty it takes the first part whole. It keeps file order, so the first of two equal keys stays. If it fails it must leave `into` untouched, and every failure return comes before the merge, so it does. `read` becomes a thin wrapper over it. Tests should check order and duplicate keys across pieces that are read in parallel.